A client that wants to change some settings and then start a task has to make two calls today, and a sync to disk happens after each. It also cannot tell which settings were in force when the task started. task_begin should accept an optional list of (key, value) settings. They are applied all or none before the start and stay applied even if the start then fails. The whole call should cost one synced write when it succeeds.

Right now task_begin binds title, signal, shots, hooks, chip and tree_id. It goes straight into the task start, which records its change through ServerCore::change. Each change opens store_->begin() and ends with its own synced commit. If a caller sends a batchup first and then task_begin, that makes two round trips and two syncs. I'll add an optional "settings" argument. When it is None or empty, the call behaves as it does now. Otherwise I record the pairs as a batchup change of its own, so all of them apply or none do. That change commits without a sync, through a new `synced` flag on change() that is passed to StateStore::begin.

I keep the settings as a separate change instead of folding them into the start's change. The settings have to stand when the start fails validation, and they shouldn't be rolled back with it. I'll split the current body out into start_task. On success, the start's synced commit covers both changes. On failure, I call store_->sync() before I rethrow. If that sync itself fails, I only log a warning, because the start's error is the real answer. Tests should cover three cases: settings that persist across a restart after a failed start, an empty list, and a malformed pair list that leaves nothing applied. The header's method comment needs to describe all of this.